The tool can only render a scene. There is no way to save the detected communities as data files such as CSV or GEXF, and no way to draw a partition that already exists instead of detecting one. Users want both, so results can be reused elsewhere and compared.

Parameters today holds the input and output settings, a few look options (nographic, opacity, logfile) and the readFlag, readFileOption and readLookOption helpers, each of which recognises a group of arguments. I need two things. The first is an export request, which may ask for CSV, GEXF or both, so I use two booleans and not one enum. The second is a partition file to load in place of detection. Export files need a name. Reusing the -output stem when it is given is natural. Otherwise I derive a stem from the input and drop the scene ending, so exportStem is stored once after parsing and not recomputed by every writer.

I put the parsing in a new readDataOption next to the other read* helpers rather than growing readFileOption, which keeps the argument groups separate. The dispatch loop and usage text still need updating. The exporters and the partition loader live elsewhere and need wiring too. Tests should pin the stem with and without -output, both formats requested together, and -partition skipping detection.